Recordings can only be downloaded into "download.mkv" in the working directory, and a download that has started cannot be stopped. Users who grab a long clip by mistake have to wait for it to finish, and every new download lands on the same fixed name. I want two things. First, the caller should be able to pass a destination path, with the old file name kept as the default when none is given. Second, a running download should be stoppable from the page. Stopping should remove the unfinished file and report back as a cancellation, not as an error or a success.

Right now `ApiCall::download` always sets the current file path to "download.mkv" before it starts `m_download`. `ApiCall` listens to only two outcomes from `FileDownload`. `succeeded` calls `endDownload` with an empty string, and `failed` is wired straight to `endDownload`. `endDownload` releases the file from `AppState`. It then emits `downloadComplete` with the path when the error is empty, and `errorOccured` otherwise. A user-initiated stop has nowhere to go. If it came through `failed` it would show up as an error, and through `succeeded` it would claim a file that no longer exists.

For the destination, I give `download` a trailing `QString path` that defaults to empty and fall back to "download.mkv" when it is empty. Existing callers such as `downloadByDatetime` keep their behaviour without edits, and QML can pass a chosen location. The guard against a second concurrent download stays as it is, because there is still one file slot.

For stopping, I add a `cancelDownload` slot that just calls `m_download.cancel()`. I still need to check whether `FileDownload` already has `cancel()` and a `cancelled` signal, and whether it deletes the partial file itself. The header comment promises that the file is removed. I connect `cancelled` to a third path through `endDownload`, which then emits a new `downloadCancelled(filepath)` signal.

I could encode a cancel as a magic error string and keep `endDownload` taking one argument, but the page would then have to parse messages. Instead `endDownload` gets an explicit `cancelled` flag. Since `failed` carries a string and the other two carry nothing, all three connections become small lambdas that pass both arguments. The path in `downloadCancelled` is read from `currentFilePath()` after `setCurrentFile(nullptr)`, in the same way `downloadComplete` already reads it. I should confirm that clearing the file does not also clear the path.

While I am here, the hand-written compare, assign and emit setters for `m_isLoggingIn` and `m_isDownloading` go through the shared `updateProperty` helper from property.h. Other classes are moving to the same helper. I need to confirm that it still emits only when the value actually changes.

Edge cases follow from this. A cancel with nothing running should be harmless, and that depends on what `FileDownload::cancel` does when idle. A cancel that races with the last bytes must produce exactly one report. A cancelled download must leave `isDownloading` false so a new one can start.

A test should check several things. A mid-transfer cancel should yield one `downloadCancelled` carrying the right path, with no `errorOccured` and no `downloadComplete`. The partial file should be gone, and a following download should succeed. A download given a custom path should write there. Because a stray second report could arrive late, the test should keep listening until a later reply from the same server comes in, not stop at the first signal.